The main window is meant to show only the server the shell starts. Today only a clicked link to another site is kept out of the window and handed to the system. A script, a form or a redirect can still take the window to any other address, and the check compares against wherever the page happens to be at that moment, not against the shell's server. The window should never leave the shell's server. Links elsewhere should still open in the system's handler, and every other way of going elsewhere should be refused.

Right now `acceptNavigationRequest` intercepts just one case: a main-frame `NavigationTypeLinkClicked` whose target is not `sameOrigin` with `this->url()`. That case is passed to `bridge_->open` and refused. Every other main-frame navigation goes through. Comparing against `this->url()` is the real weakness. Once the page has landed somewhere else, that new place becomes the reference, so "same origin" stops meaning the shell's server. I'll give `WebPage` a `home` URL, the address the shell started, keep it in `home_`, and check every main-frame request against it. Sub-frame requests still pass. A same-origin main-frame request passes. Anything else is refused, and only a link click also goes to the system's handler. I could have added more navigation types to the existing refusal, but listing the types to refuse would miss whatever type I forget. Allowing only home is simpler and closes the gap.

This has knock-on effects. `MainWindow` currently warms the renderer up by loading `about:blank`, which this rule would now refuse, so the window should request its address at once. Its loading handler and the history clearing built around the blank page probably go away too. `MainWindow` has to pass `address_` into `WebPage`. The same constructor change also carries the new `Restarter` through to `PageBridge`. The injected script now does more than open links, since it will also show the server state, so I'm renaming it to `page_script.js`. The resource list has to follow that rename, which still needs a look.

Tests should cover these cases. A link click to another origin returns false and calls the opener once. A script, form, typed or redirect navigation elsewhere returns false and never calls the opener. Same-origin navigations and all sub-frame navigations return true, including when the current URL is somewhere else.